When I store a heat in the online capture window, every lane on screen is written, not just the lanes I edited. If another terminal stores a different lane of the same heat after my window loaded it, my store either stops to ask whether to overwrite that lane or writes my stale copy over it. Storing should write only the lanes I actually changed here, plus any lane that has no stored row yet, so the other terminal's lanes stay as they are and I get no question. The overwrite prompt should appear only when a lane I changed was also changed elsewhere.

Today PutKirokuData builds a LaneStore for every lane from the grids (or just the one lane it is given) and hands the whole list to funPutHeat along with m_baseline. funPutHeat compares the stored rows with the baseline and returns StoreResult::Changed when another terminal has touched a lane since it was loaded. Because every lane goes in, a lane that only the other terminal changed counts as a conflict, and my window either asks about it or sends the old screen values back over the newer stored ones. The cause is that the window does not know which lanes were edited here.

My plan is to remember, per lane, what a store would write as shown when the heat is loaded in GetKirokuData and again after each successful store. I will move the code that reads a lane off the screen into a small laneOnScreen helper so load and store share it. Next to funPutHeat I will add funLaneWritten, which turns a LaneStore into a single text of the field names and values that writeLane would produce. I keep that text in an array m_laneShown of 11 entries indexed by lane number, and lanes past m_ev.laneCount get an empty string. I could compare the raw LaneStore fields instead, but the screen holds things like keepStatus and lapCounter that may or may not end up in the row. Comparing what would actually be written is the test that matters, and it ignores differences that never reach storage.

At store time a lane is skipped when its written text matches m_laneShown and m_baseline.lanes already holds it. A lane with no stored row is still written, so every lane still gets a row. If nothing is left, storing all lanes (lane == 0) must still clear m_upd, as the successful path already does. Otherwise the window would go on thinking it has unsaved edits. After StoreResult::Stored I refresh m_laneShown only for the lanes just written. When the result is Changed or fails, I leave them alone, so those lanes still count as edited the next time.

The test should load heat 2 and edit only lane 1. Another terminal then stores lane 3, and storing with F9 must show no message box. Lane 1 should then hold 58.80 and lane 3 should keep 59.30. The existing conflict case, where the other terminal changes lane 1, the lane I edited, must still show the overwrite prompt naming 1ｺｰｽ. Lane 3 should now read 59.30 afterwards.